After a file is copied with verification on, the check of the written copy re-opens it by path and reads it separately. It does not share the copy loop's buffer, pausing or progress display. The copy should be read back through the handle it was written with, pausing and showing progress the way the copy does.

Today this header declares only one loop, RunCopyLoop. That loop reuses one buffer per chunk, waits while paused, feeds the digest and shows progress at most every 75 ms. Verification apparently goes through a separate whole-file digest path that opens the destination by name with its own buffer. So the read-back and the copy behave differently: the read-back opens a fresh handle and allocates again. I want a second loop beside RunCopyLoop. It takes the still-open target handle, seeks to the start, reads chunks into the same span until a read returns zero bytes, and hashes each chunk. It calls WaitWhilePaused and ShowProgressWhenDue like the copy loop does. The function returns false when the seek or a read fails. Since the maximum-chunks computation would then appear twice, I factor it into a small helper.

The caller in the copy code probably needs to open the target handle with read access and run the read-back before FinishTarget resets that handle. That still needs a look. Edge cases are an empty file, where the first read returns zero and the loop ends at once, and a file smaller than one buffer. Tests should pin down that the read-back digest matches the source digest, and that a failed read comes back as false.